In the copy command, once a copy has been made and then taken back with Undo until none remain, the prompt goes back to the very first form, "use first point as displacement". Pressing Enter at that point makes a new copy displaced by the base point instead of ending the command, and the Undo option disappears. Once any copy has been made, Enter should end the command and Undo should stay on offer, even when there is nothing left to undo. The annotation-edit command should also follow the way the other commands now read picked objects and typed text.

Right now copyCommand uses `copies.empty()` for two different things: it picks the prompt and keyword list, and it decides whether Enter ends the loop. The vector shrinks on every Undo, so after undoing the last copy the loop behaves as if nothing was ever copied. The prompt falls back to "<使用第一个点作为位移>", Undo is no longer offered, and an Enter goes on to `displacement(base, a)` and creates a copy the user did not ask for. I am adding a separate `copied` flag. It is set when a copy is recorded and never cleared. The prompt, the keyword list and the Enter exit all check that flag, and `copies` is used only for rollback marks. Since Undo can now be offered with an empty stack, the rollback must be guarded. An Undo with nothing left then just asks again, where before Undo was not offered at all once the vector was empty. A plan that `overflows` still leaves `copied` false, because no copy was made.

ddeditCommand still uses the old text protocol. It calls `nextText` with the literal "entity", checks `isEntityText`, then resolves the entity through `entityFromExpression`. The offset and trim commands are moving to `nextPick` and typed `Asking` values, so ddedit should get the entity from `nextPick`. A null return means Enter, or probably anything that was not a pick, and either way the command ends. The string request becomes `Asking::String`. The later checks for text-bearing kind and locked layer do not change.

Tests should cover this sequence: copy once, Undo, then Enter. That must end the command with no entity added and the Undo prompt still showing. A second Undo after that must do nothing. Enter before any copy must still use the first point as the displacement. For ddedit, picking a text entity and entering a string should update it, and Enter at the pick prompt should return.